The main window class does too much. It builds the window, and it also runs the commands that change what the 3D view shows: deck up and down, the deck chooser, zoom, the origin marker, adding and removing lights, and the lights count in the status bar. These view commands should live on their own with the same behaviour, so they can be read and tested apart from the form.

Today TMainForm carries all of this itself. FillDeckChooser clears DeckChooser and lists the decks from ZMax - 1 down to 0, so the top deck comes first, then selects the last item, the lowest deck. UpdateLightStatus reads View->GetLightCount(), writes LightsText into LightsPanel, and enables AddLight only while count < DeckLightSlots and RemoveLight only while count > 0. ConnectCommands wires zoom, origin and light actions to form slots. ConnectPlayback routes deck up, deck down and the chooser through ConnectReplayCommand, and CreateMenus checks ShowOrigin. I will move all of it into a QObject that holds references to the view, the chooser, the lights label and the command actions, plus a hasProject callback in place of Projects->LogLoaded. ShowLoadedProject then calls the new object's ShowLights and ShowDecks, and ConnectViewCommands builds the object after CreateStatusBar so that LightsPanel exists.

The deck commands must still go through the playback controller's replay-command path. A deck change then waits for the commands given before it, as it does now. I will pass Playback->ConnectReplayCommand a lambda that calls the member. The item-to-deck mapping (count - 1 - index) and the bounds at index 0 and at count - 1 have to stay the same. Tests should pin down the deck order in the chooser, the enabling of the light actions at zero and at DeckLightSlots, and the "Lights:" text when no count is given.